Recording a judgement into the results history currently commits to the database on the UI thread, so each answer in a drill waits for the disk. On a file that already holds a long history this can exceed the 2 ms per judgement we allow at p99, and the drill stutters. Judgements should be handed off cheaply and written in the background, with the on/off setting and the "My history" view behaving as before. The history menu tests need to keep passing once writing no longer finishes before the call that reports a judgement returns.

Today the menu tests assume that recording is synchronous. `SetzeSchalter` builds a throwaway `VerlaufAufzeichnung` on `Pfad()` just to flip the switch. The storage-fault test checks for the moved-aside `verlauf.sqlite.defekt-*` file right after the drill reports, trusting that the write already happened. That holds while `SchreibeUrteil` runs on the calling thread. The benchmark measures that direct commit against an empty file and one with 20000 judgements, and it is the cost that pushes writing onto a thread of its own.

Once writing moves to that thread, the reporting call returns before the commit. Each test that reads the file afterwards must first wait until the recording has drained. In `stoerungBeimStartEinmalGemeldet` I wait on the menu's recording object before looking for the defekt file or the new one. The `qWait(400)` in that test only checks that no second notice appears, and it does not replace that wait. The switch is a stored preference, not state owned by a particular file or instance. Building a recorder, and now a writer thread, just to save a boolean is wasteful, so I switch the setting through a static call on `VerlaufAufzeichnung` that only persists it.

`SchreibeWochen` fills the store directly with judgements that are due again. The frequent-mistakes table expects text like "(–17) + (+8) + (–6) =". That probably means the store now takes the displayed term and expected answer from the `Urteil` rather than deriving them. So the seeded judgements need `termAnzeige`, built with `AnzeigeMitVorzeichen` plus " =", and `erwartet` via `WithSign`, the same way the drill reports them. Otherwise these judgements would show up in that table with empty text. This is why the file picks up `core/NumberHelpers.h` and `integer/GanzAnzeige.h` as includes.

In the latest-drills table the kind-and-level label now sits in column 0, so the assertion for "Addition, Stufe 2" moves there. The score with " / " stays in column 3. The tests should pin down several things: that nothing is written while the switch is off, even after waiting; that the store fault is reported exactly once; that the corrupt file is moved aside rather than deleted; and that the seeded history renders 16 recent drills and 8 frequent mistakes with the signed term text.